Routines that take a vertex list accept a geometry or a span of map points directly, but a caller holding a plain std::vector of map points cannot pass it straight in and must wrap it first. Passing such a vector directly should just work.

Today VertexList has two implicit constructors, one from a Geometry and one from std::span<const MapPoint>, both marked NOLINT as views. A std::vector<MapPoint> converts to a span, and the span converts to VertexList, but that is two user-defined conversions in a row. C++ allows only one implicit user-defined conversion, so a call like SomeRoutine(vec) does not compile, and callers have to write the span out by hand. I don't want to make the span constructor a template over ranges, since that risks ambiguity with the Geometry overload. The simpler fix is a third implicit constructor taking const std::vector<MapPoint>&, which initialises points_ from the vector. I also swap the two NOLINT markers for one comment saying the implicit conversions are deliberate, and add the <vector> include.

The result is still a view. A VertexList built from a temporary vector dangles if it outlives the full expression, the same as with the span. An empty vector should give Count() of zero. A test should pass a vector directly to something taking a VertexList. It should then check that Count() equals the vector's size, and that each indexed point matches the vector's element.